The C++ sources and tests for the networking layer (NSOperationQueue, NSURLConnection, NSURLRequest, NSURLSession and their tests) don't follow one consistent layout. Access specifiers sit flush at column zero, some lines run well past the width used elsewhere, and short switch cases are crammed onto one line. This makes review diffs noisy and invites formatting churn. Make these files conform to the project's formatter style, with no change in behaviour.

Right now, in these files, `public:`, `protected:` and `private:` start at the class's own column. Several lambdas and call chains don't fit the line limit. Examples are the `completion()` lambda in the session test's `Outcome`, the `sharedSession()->dataTaskWithRequest(...)->resume()` chain, and the `NSURLSessionDataTask` private constructor. `URLError` packs each case, assignment and `break` onto one line. Meanwhile other spots, like the `/hi` handler, are wrapped more than they need to be. The cause is probably that these files were never run through the formatter, or were edited by hand with different habits. So the fix is to run the whole set through the configured formatter rather than hand-editing selected lines. Going by the result, the config appears to indent access modifiers by two spaces, wrap at a wider limit than 80 columns, and keep no short case labels on a single line. I'll check that config before relying on those readings.

Everything I touch is whitespace and line breaks only. No tokens change, no default arguments change, and no error strings in `URLError` change. The `Refusal` parameter lists keep their exact values and order. Formatting can still move comments or reflow argument lists in ways that change meaning inside raw strings, so I'll confirm raw-string literals such as `R"({"e":1})"` come through intact. No new test is needed. The existing URL session, connection, HTTP client and operation queue tests must build and pass unchanged, and that serves as the check that behaviour is unaffected.